Lane code that chooses between two values per lane (as in the atan approximation) computes one branch eagerly, even when that branch is as costly as the other. The scalar path then does needless work, such as a division it never uses. Both branches should be evaluated only where taken on scalars.

Right now selectOrElse takes a ready value `a` and a callable for the other branch. On vectors it calls select(mask, a, orElse()), so both sides are computed either way. On LaneScalar it returns `a` or calls orElse() depending on mask.bits(). The catch is that `a` is computed by the caller before the call. In approxAtanStep that means the rational `below`, with its division, runs on every scalar call, even when t is not less than one. Only the far side gets skipped. The asymmetric signature pushes callers to put the cheap-looking value first, but in atan both sides cost about the same.

I'll replace the helper with selectEither(mask, ifSet, ifClear), which takes two callables. The vector overload calls both and selects. The scalar overload calls only the one the mask picks.

Callers change with it. compressorGainTarget wraps `one` in a lambda. approxAtanStep moves `below` into the first lambda.

Tests should check that approxAtan and the compressor gain give the same values as before on both sides of one, at exactly one, and for negative inputs. Vector and scalar paths should agree.